When one of the linked plots is zoomed or unzoomed, the shown-range announcement fires before all three plots have taken the new x range, and it can probably fire more than once per gesture. Listeners should hear of the new range once per zoom step, after all three plots show it, so that statistics use a consistent range.

Today SessionPlots forwards the top plot's xBottom scaleDivChanged straight to shownRangeChanged. MyZoomer::zoom rescales its own plot first and only then emits zoomChanged, which is what moves the linked plots through setZooms. So if the zoomed plot is the top one, the announcement goes out while the other two still hold the old x range. The announcement also comes before preparer->prepareNow() has started the line reduction on the second thread, so the statistics are probably not computed in parallel with it. The fix is for SessionPlots to learn when a step begins. I will have MyZoomer emit a zoomStarting signal before it calls QwtPlotZoomer::zoom, in both overloads. SessionPlots will record that a step is running and hold any range change seen during the step. When zoomChanged arrives, it will call prepareNow, end the step, and emit shownRangeChanged once if a change was held. Range changes outside a zoom step, such as from setZooms alone, a pan or a refresh, still go out at once.

I considered hooking only zoomChanged and dropping the scaleDivChanged path. That would miss range changes that have nothing to do with the zoomer, so I keep both paths and route the axis signal through a new xRangeChanged slot. The step is ended before that emit, so the emit at the end of the step should not arrive there reentrantly, but this still needs a check. The linkedZoom test should record x(0..2) every time shownRangeChanged fires. After zooming to a rect it should see exactly one entry, with all three at (10,30). After a right-click unzoom on any plot it should see exactly one entry, with all three at (0,40).